Decoding Windows-1252 bytes is possible only by building a new QString for each call. Code that assembles one line or buffer out of several byte fields, such as the search list lines, has to allocate a new string for every field and copy it. That code should be able to decode straight into a QChar buffer it already owns.

Right now fromWindows1252 allocates a QString of count characters and fills it in a loop. Bytes from 0x80 up to but not including 0xA0 map through HighControls, and every other byte is taken as its own code unit. The loop is tied to the string it creates, so a caller writing several fields into one buffer cannot reuse it. I'll move the loop into a function that takes the destination QChar pointer and returns the pointer just past the last written character. Callers can then chain fields without tracking offsets. fromWindows1252 becomes a thin wrapper, so its behaviour stays the same.

The caller must make sure out has room for count characters. One byte always yields one QChar, so sizing is simple. A count of zero should return out unchanged. The new function needs a declaration in the header. Tests should cover the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, and the returned end pointer. The list-line tests, such as euro labels, probably exercise the new function through the list-line code.